The enumeration bindings (KAVAircraftType, KAVAddressType, KAVAPRSProtocol) are more complicated than they need to be. The enumeration class is private to its own file and reached only through three wrapper functions that have to be declared, defined and instantiated by hand for each enumeration. The generic lazy class-type holder also carries a names-and-indices attribute mechanism that only enumerations use. The binding should be simpler to use and maintain without changing behaviour: one shared object per member for the life of the process, members set together or not at all, and the same strict type checks when a member is read.

Today the enum file defines a per-enumeration traits struct holding the Python name and docstring. It also defines an EnumClass in an anonymous namespace and builds a table of attribute names from kEnumRows. It hands LazyType a ClassAttributes value: a span of names plus a make(type, index) callback. LazyType then builds one object per name, sets them on the class, and keeps them in a vector so that attribute_value(index) can return the original member. Finding that index means a std::find over kAllMembers in member_index. Other files cannot name EnumClass, so enum_type, enum_member and enum_from_object wrap it, and a macro instantiates all three for each enumeration.

The need is mostly structural. LazyType has a general attribute feature with exactly one client, and the enum code has an extra layer of indirection. I want EnumClass declared in the classes header next to the other binding classes. Its name will come from a small per-enumeration constant, it will have a static member(value), and callers will read arguments with read_argument<EnumClass<Enum>> directly, the same way every other class does. The field tables for KAVIDPrefix and AircraftBeacon will then point straight at those. Explicitly instantiating the three EnumClass specializations replaces the macro.

I could keep ClassAttributes and only make EnumClass public, but then LazyType would still own the member storage and the index lookup for a concern that belongs to enumerations. Instead, LazyType will take a single optional fill function that completes the new type object before anyone else sees it. It gets the type object as a parameter, because asking the LazyType would wait on itself. The enum file owns everything else. It keeps a per-enumeration static array of member pointers that is written once during creation. Its fill function first creates every member object, then sets every class attribute, and only after all of that succeeds does it release the references into the array. If an instance cannot be made, nothing is set. If setting an attribute fails, the error propagates out of fill. I still need to check in LazyType::create that a failed fill discards the half-built type and leaves the cache retryable.

member() first calls type(), so the array is filled before it is read. It borrows from the array, so Python code that rebinds a name on the class cannot change what getters return. I will find the index by pointer arithmetic on kav::row_of(value) against kEnumRows<Enum>.data(). That depends on row_of returning a reference into that very table, which I need to confirm. The released references are never decremented on purpose, since members live for the process.

Smaller cleanups go along with this. The docstring becomes a variable template, kAllMembers stays the source for blank(), and the int, repr and float/text makers collapse the "steal, check null, fail_fetched" pattern into one helper, which I should check exists or add. The LazyType header no longer needs span, vector or cstddef.

Tests should pin down several things. Each class attribute is the identical object returned by the getters. After reassigning a class attribute, the getter still yields the original member. Assigning an int or a member of another enumeration to aircraft_type or kav_aprs_protocol raises TypeError. int() and repr of members are unchanged. The classes still cannot be instantiated, and all members of every enumeration are present as class attributes.